The settings store is tied to the tonique parameter location: it hardcodes the organization, application and group. Because of this, tonique-wav reads QSettings directly with its own fallback rules. The store should take its location from the caller, so every program, the startup benchmark included, reads parameters through one shared path.

Today QtSettingsStore's default constructor builds its QSettings from Parameters::Organization and Parameters::Application. read and write each begin the group Parameters::Section. That makes the platform layer depend on the parameters module and leaves the store with only one possible location. tonique-wav therefore skips the store: it opens its own QSettings, begins the group itself and passes a lambda as storedParameter.

I'm giving the constructor three arguments (organization, application, group) and keeping the group as a member, so read and write use m_group. The alternative of keeping a default constructor would keep the include on Parameters.h, so I'm dropping it. Every caller then needs updating: the main window's main, tonique-wav (which will hand &settings to env.store), and this startup benchmark, which now includes Parameters.h and passes the same three values. There may be other constructions elsewhere that still need checking. A test should confirm that a store built with a given group writes its keys under that section and reads them back, and that it falls back to the default when a key is missing.